Several things around browser sessions need tightening. A new page accepts any well-formed browser token found in the request's cookie, even one this server never issued, and keeps it. Over HTTPS, the browser cookie is still sent without the Secure attribute. The id a page posts under never changes, including across log-in. Wanted: a new page keeps the browser token only when a live session of this server holds it. Over HTTPS the cookie carries Secure. At log-in the session can switch its posts to a fresh id while keeping its own id for files and resources. It should also be possible to ask whether the requesting browser's live session showed a given picture.

Today `newSession` reads the browser cookie and keeps it whenever `isHexToken(token, 32)` holds. Only a missing or malformed value leads to `base::randomHex(16)` and a fresh cookie. That cookie goes out as `Path=/; HttpOnly; SameSite=Strict`, whatever the scheme. On the post side, `sessionOfPost` takes the id from `X-OV-Session`, or from the `s` query parameter, and passes it straight to `authorised`. So the id in the page is the session id, and it stays that id for the whole life of the session.

For the token, the check I want is "this server gave it out". The only record of that is the set of live sessions, each holding a `browserToken()`. I'll add `tokenInUse`, which scans `sessions_` under a shared lock. A linear scan is fine at page-load frequency, and a second index would just be one more thing to keep in step. A token that passes the format check but no session holds now counts as new, so it is replaced and the cookie is set again. When I set that cookie I append `; Secure` if `exchange->request().secure`. The same "browser with a live session" idea also answers the picture question. `pictureShown` reads the cookie, rejects a malformed one early, and asks whether any session with that token says `pictureAllowed(path)`.

The post id is the harder part. The session's own id names its files and resources, and `/ov/end?s=` uses it too, so renaming the session is out. Instead I'll keep two maps next to `addressOf_`: `sessionOfPostId_` (post id to session) and `postIdOf_` (session to its current post id). `renewPostId` draws the random id before taking the lock. If the session is already gone, it returns that id without recording it. Otherwise it drops the previous renewed id from `sessionOfPostId_` before mapping the new one, so a second renewal retires the first. `sessionIdOfPost` resolves the incoming id. A renewed id maps to its session. The session's original id, once `postIdOf_` has an entry for that session, maps to "" and so fails authorisation. The one exception is a request to `/ov/alive`: a heartbeat the page sent before it learnt the new id should still keep the session alive, not kill it. Any other id passes through unchanged, which keeps sessions that were never renewed working as before.

Edge cases. `remove` must clear both maps for the session, or stale post ids would outlive it; I'll do that next to the address bookkeeping, under the same lock. A post under a renewed id still goes through `authorised`, so it needs the session's browser token as before. An old renewed id, after a second renewal, is in neither map. It falls through as a plain id, matches no session, and is refused.

Beyond this function, `Session` needs a `renewPostId` that calls the manager and puts the new id in its next batch under `"session"`, so the page switches. The page script probably needs to pick that up and still needs a look. Tests should pin down several things. A token another tab holds gets no Set-Cookie, and a planted token is replaced and cannot post. Secure appears only for a secure request. After renewal, the old id gets 410 on event and tree posts but 200 on `/ov/alive`. The renewed id needs the right token. A second renewal retires the first, and the id told through the batch is the one that posts.